NetCDF files converted from GRIB 2 by CDO, such as NCEP's GFS output, come through the scan poorly. Variables on a soil-depth dimension are passed over as "no latitude, longitude, pressure, time or member axis". The depth bounds variables show up among what the file holds as if they were data. Variables that CDO has renamed (t_3 beside t, for example) are not recognised, even though their GRIB 2 parameter is recorded on them. Single-level variables on a level of their own kind get no level type. Such files should yield proper soil-layer fields with their depths, quantities identified by their GRIB 2 parameter, and clearer reasons when a variable is skipped.

At present, place_dimensions gives only the pressure role a home in v.level. Any other axis longer than one value makes the variable pass over with a fixed sentence naming five axis kinds. A depth coordinate therefore sinks the whole variable. add_fields, for its part, sets "isobaricInhPa" whenever there is a level axis. The only soil layers it knows are ERA5's, reached through known->soil. The scanner also looks at every variable of rank two or more. A bounds variable like depth_bnds (depth × 2) has no latitude or longitude, so it ends up in the passed-over list. Quantity lookup uses only the short name and the standard_name. CDO's suffixed names fall through, and so does the param attribute it writes on each variable.

I let Role::depth share the level slot with pressure. A variable then has a single vertical axis, and having both a pressure and a depth dimension falls into the existing "two dimensions of one kind" reason. This is simpler than a separate depth slot, which would need its own collision rules. In add_fields, a depth level gives "depthBelowLandLayer" and takes depth_top and depth_bottom per level from the loaded axis. When the axis has no bounds, it also sets depth_bounds_unknown. level_words then says "a layer of unknown bounds" rather than presenting a point as a thin layer. The axes code has to supply the depth role, per-level tops and bottoms, depth_bounded, and a level_type for single-level axes of other kinds. It also has to supply why_none, which says why a dimension has no coordinate, and a label for the coordinate. All of that still needs doing or checking there.

To keep bounds out, I collect each coordinate's "bounds" attribute after read_axes and skip those names in variable(), next to the rank check. I prefer this to guessing from a name suffix like _bnds, because the attribute is what CF actually uses. A length-one dimension with a level_type, one that fills no slot, now gives the variable that level type. If nothing else has set one, level_type_attribute may supply one from the variable. I fill it only once the variable has not been passed over, so skipped variables don't trigger the extra read.

known_quantity takes the param attribute, the centre number and whether the variable sits at the surface. I define surface as no level axis and no level type. That matters because "0.3.0" means surface pressure at the surface and plain pressure elsewhere. The same goes for geopotential height against orography, and unit_change has to convert the new pressure parameters too. Parameter numbers from 192 up are only trusted for NCEP, centre 7. Short names still win over the param attribute, so ERA5 files behave as before.

The skip reasons move into passed_over. It reports an axis's unusable reason first. Failing that, it reports the axis's why_none when there is no coordinate. Otherwise it names the coordinate with its units and lists depth among the recognised kinds. along() now uses why_none instead of the flat "has no coordinate".

Tests should cover several cases. A CDO-style file with a depth dimension, a coordinate whose bounds attribute names depth_bnds, and a soil variable should give one depthBelowLandLayer field per level with the bounded depths, and depth_bnds should not appear among the passed-over variables. Dropping the bounds should produce the unknown-bounds wording. A variable with param "0.3.0" should come out as parameter 134 with no level and as 54 on a pressure axis. A 192-range triple should be recognised under centre 7 and not under another centre. A variable on both pressure and depth should be passed over as two dimensions of one kind.